In the SMS dialog, entering a number that is not a mobile (a landline such as "91 222 33") today ends in a generic send summary: 0 messages sent, 1 omitted as not a correct number. The user should instead be told which number is not a mobile. Nothing should be sent, and the dialog should stay open with the message text kept, so the number can be fixed and sent again.

Right now a landline typed into edtTelefono is quietly counted as omitted. Pressing Aceptar ends in the usual summary box saying 0 messages cost, 0 sent and 1 skipped for not being a correct number. That reads as if a send took place, and it never names the number that was wrong. For one number typed by hand, the better answer is a refusal like the other refusals in this test: tell the user "El número «91 222 33» no es un móvil", send nothing, and keep the dialog and its text. The check for a mobile probably needs to run before the send path builds its summary, so that it behaves like the earlier validation in this test, which already leaves "hola" in place and writes nothing to sms_maestro.

The test should check that exactly one more message box appears and that its text starts with "El número", the number quoted, followed by "no es un móvil". I check only the start, so the rest of the wording is free. It should also check that the simulator holds no messages, that the dialog is still visible, and that the memo still says "hola".